The stats and snapshots commands read a whole recording with no way to limit them to particular buses. Frames from every bus get mixed into one report. Users want a repeatable --bus option, taking a bus number or a name such as can1 or vcan0, so these commands can report on only the buses they care about. The option should behave the same in every command that reads a recording.

BusSelection already parses kept buses and mappings, and apply() filters a vector of frames through a per-bus lookup table. apply() builds that table lazily and caches it against the BusNames it was built for. The commands that stream a recording bus by bus, stats and snapshots, need a cheaper answer: whether a single bus is kept at all, with no vector of frames to filter. I'm moving the table building into a private tableFor(in) that returns the cached array. apply() then calls it, and a new inline keeps(bus, in) uses it too, returning true when nothing was asked to be kept and otherwise testing for a target of at least zero. keeps() ignores m_mappings when m_kept is empty, so mappings alone never drop a bus. I also want one shared --bus option, keptOption(), so the help text stays identical across commands instead of being copied into each one.

The table rebuild must still happen when the BusNames change between calls, and apply() still returns early when nothing is configured. Tests should check that keeps() agrees with what apply() keeps, both by number and by name, and that it is true when no bus is given.